Loading INI data from the registry needs one place that decides how a single registry value becomes a row of a section. The value's registry type has to match what the key table expects for that name, and values that do not fit must be refused. Lists must keep any empty entries inside them.

LoadSection walks a key's values against the key table. The mapping from one value to a row is logic of its own. I want it as a separate member, AddValue, so each type is handled in one place and can be tested apart from the enumeration. Its inputs are the table entry (null when the name has no entry), the section and name, the registry type, and data terminated after `size` bytes. Mismatches go through Refuse so the caller can report which value failed.

The rules are as follows. REG_SZ is refused for number rows; otherwise it is added as a string, or as the table's string or list type. REG_DWORD is refused for string and list rows and must be exactly 4 bytes; it becomes a long only when the table asks for one, and an unsigned long otherwise. REG_MULTI_SZ with a table entry must be a list row; with no entry it reads as a list of strings. The tricky edge is the terminator: I count texts up to `chars` and drop only the final empty one from the closing NUL, so empty texts inside the list survive. REG_EXPAND_SZ, REG_BINARY and the rest are skipped with success. Failure to allocate, or a failed Add, returns ERROR_OUTOFMEMORY.

Tests should cover each mismatch refusal, a DWORD whose size is not 4, a multi-string with empty inner items, and an unmapped type being skipped.